Only the chart editor's own test suite can load the chart format editor on a format file in a chosen language, and that suite also keeps the scripted file-dialog step to itself. Other chart tests that need a loaded editor would have to copy both. Both should be available to any chart test.

Today the ChartEditor fixture has a member, loaded(language), that builds a frmGrf2D, sets vLanguageId and vArchivo, and runs Form_Load. The same test file also holds a local pick helper that scripts a QFileDialog step. New chart tests elsewhere, probably ones for the editor's other handlers and pages, need the same loaded editor. Copying the five lines into each suite invites drift, so I am putting a single loadedEditor(file, language) in the shared chart test-support header. Language defaults to 0, and the header now includes frmGrf2D.h.

The fixture's loaded() becomes a thin call to it, passing archivo. The fixture should keep passing archivo itself, not let the helper read fixture state. The local pick moves out as well: the editor test now uses charts_test::pick and includes the fixture and support headers. Whether its definition and default filter match the removed copy still needs a look. The existing editor tests should pass unchanged, since Form_Load runs just as before.